Scripts can tap, hold and pinch, but they have no way to drag one finger from one point to another. That leaves sliders, pans and swipes out of reach for scripted runs. A script should be able to drag between two points, either over a given number of seconds or as a quick default stroke.

The parser keeps a table of command names mapped to lambdas that check their arguments and build a variant alternative. Pinch, for example, takes one number and rejects values of zero or below. I'll add a "drag" entry that takes four coordinates and an optional fifth argument for seconds. When seconds is missing it falls back to a quick default of 0.3. Every argument has to parse as a number. An argument count other than four or five fails with a usage message, and negative seconds fail too. Zero seconds is allowed, because it is a legitimate instant stroke. Filling a five-slot array that is preset with the default keeps the lambda short.

This needs a new Drag alternative in the command variant. The runner also has to feed moves at roughly display pace so sliders see gradual motion rather than a jump. Parser tests should pin the default duration, the explicit and zero durations, and the error cases: three args, six args, a non-number, and negative seconds.